The report command gives percent Daily Values under only one set of values. Users who want the 2016 values cannot get them, and nothing in the output says which set a percent comes from. It should be possible to choose the rule, with the text, JSON and CSV reports all following it. JSON and CSV output should name the rule when it is 2016, so existing output keeps its form.

Naming a food by an NDB number that several foods share should warn the user and list the other foods. Portion listings should describe each food the same way the full report does, and the measure text must never reach the terminal with raw control characters.

Today `percentTexts`, `reportLines`, `reportJson` and `reportCsv` take no rule. The percents come from the one `kDailyValues` table, through a file-local `hasDailyValue` in the report source. To offer 2016 values I have to choose the table at the call, so each of these functions takes a `DailyValueRule`, and the header includes the daily-values header for the type. I pass the rule in explicitly rather than keeping it as process-wide state. A report must not depend on something set elsewhere, and tests can then call each writer with either rule directly. The local `hasDailyValue` and `latin1` helpers leave the report sources; the shared `latin1` probably now comes from the utf8text header, which both sources include. Which header holds the rule-aware Daily Value lookup still needs a check.

For the formats, JSON gains a `daily_values` field only under 2016. In CSV with `dv`, each record ends with the percent and, under 2016, the rule's name. The header row carries the names of those same fields, and without `dv` there are none. I put this in one helper, `dailyValueFields`. The optional percent tells the header apart from a data row, so the header and the rows cannot drift apart, and other CSV writers, such as a ranking, can share it. Leaving the default rule's output as it is avoids breaking scripts that read the current columns.

The lookup changes too. `lookUpFood` both finds the food and builds the report, and its note about sharing assumes the shared name is a description. A listing of portions needs to make a named food the current record without building a whole report. So I split out `findNamedFood`, which returns the failure (4 for not found) or nothing, and add to `err` when the name is shared. `lookUpFood` then calls it. The sharing note now depends on whether the match was by NDB number. For a description, it says to name another by its NDB number as before. For an NDB number, it lists the others by description, each quoted and passed through `printable`, and gives "N more" for any the match did not list. This needs `FoodMatch` to carry `byNdbNumber` and `others`, so the find step has to change alongside.

For listings I add `PortionSummary`: the description, NDB number, weight and quantity as the report writes them in the locale, the grams, and the optional portion state. `summaryJson` writes description, ndb_number, grams and the measure. `reportJson` starts from the same fields, so a listing and a full report agree on the fields they share.

Escaping: the description and the measure both come from the table and can hold control characters. `reportLines` should escape both as `lineText` does, and I document that in its header comment. This is easy to miss for the measure, because it comes from `GMWT_DESC1`, not from the description.

Tests should pin down several cases. The fixture gets "Pear, Foundation" sharing 09252 with "Pear", so naming 09252 warns and names the other. The bad food gains a measure containing an escape sequence, so the text report must show it escaped. The apple has null calories, which checks that a missing value gives an empty percent under both rules. The CSV header and rows must carry the extra field only under 2016. Finally, input holding the byte 0xE9 must be handled the way the harness already allows for arguments.